Temporarily switching the help page around a dialog is done differently across the editor and viewer code. One file has its own private RAII class, while the others copy ui.help by hand and restore it at the end. The manual copies get skipped on early returns, so a help page can stick after a dialog closes. Colour slots are also hardcoded as bare numbers like 41 in several files. I want help-page switching to always restore the previous context. I also want the editor colour slots to come from one shared, named source, so screens stay consistent and easier to maintain.

In this file there is a file-local HelpPage class. It saves ui.help in its constructor, sets only the page, and restores the saved context in its destructor. Each dialog entry point opens with one of these: save_buffer, save_block, copy_to_clipboard, paste_clipboard, search_text, replace_text, go_to_line_dialog, ascii_chart and editor_specs. That works, but it lives here alone. The viewer, the search prompt, the dispatcher and the text editor's unicode prompt all take a copy of ui.help, change it, and assign it back at the bottom. In ask_search_pattern and the viewer's go_to_line the restore sits at the end, so any path that leaves early bypasses it.

The fix is a shared scope guard in the ui layer, HelpScope in ui/help_scope.h. It takes the Ui and a whole HelpContext, so one type covers both a page-only change and a full topic change. The dispatcher needs the full change because it sets {kEditorTopic, 0}. I'm not widening HelpPage to do this, because it is anonymous-namespace code in one translation unit. Adding a page-only convenience overload is also off the table. Callers pass {ui.help.topic, page} explicitly, so the guard stays minimal and each call site says exactly what it keeps. The local class can then go, and every use here becomes a const HelpScope named help.

Evaluation order is one detail to check. The brace initialiser reads ui.help.topic before the guard saves and overwrites anything, so the topic carried forward is the caller's current topic. That is the same value HelpPage left untouched. The destructor restores the full saved context, topic included, which matches the old behaviour. Nested scopes unwind in LIFO order. If ask_search_pattern runs inside search_text, the inner guard puts back the search page and the outer one then puts back whatever came before. Early returns now restore in every converted function. Examples are the has_block check in save_block, the empty clipboard in paste_clipboard, and handle == 0 in the window-opening dialogs.

The colour literals are a related cleanup. searching_row uses colour slot 41 directly. The viewer and the editor define their own kTitleColour, kLabelColour and kValueColour as 41, 42 and 43, with text and tag at 45 and 46. The search module has its own kTitleColour too. I'll move these to named ui constants: kEditorTitleColour, kEditorLabelColour, kEditorValueColour, kEditorDataColour and kEditorTagColour. Local aliases stay only where they read better, such as kTextColour and kBlockColour. I should confirm in the ui header that each name maps to the same slot the number used, so nothing changes on screen.

Other files change alongside this. The viewer, search, dispatcher and text editor all switch to HelpScope, and their trailing manual restores are dropped. The text editor also picks up a shared file loader and a shared name-uppercasing helper, but that is a separate tidy-up. Each file needs the help_scope include. Once the literals are gone, nothing else should still refer to the old local colour constants, and that still needs a grep.

A test should pin down a few things. After constructing a HelpScope with a new context, ui.help equals that context. After the guard goes out of scope, even through an early return, the original topic and page are both back. Nested guards restore in order. Copying is probably deleted, as HelpPage did, so a copied guard can't restore twice. A small check that each kEditor*Colour constant keeps its old slot value would catch an accidental colour shift.